The names of the app's own files and folders (the help folder, the help pages, the list page, the reply form, the log folder) are spelled out as literals in many places. They can drift apart, and a rename means hunting through the code. They should be defined once and shared everywhere they are used.

In this file, DefaultAddresses falls back to FileUri(app_dir + "help/") when no home base URL is configured and no help_dir is given. The same "help/" literal also appears in the folder-locating code and in ResolveFolders. Page names such as index.htm and index2.htm are likewise repeated across the navigation, reading and listing parts. I am collecting these names in one shared core/app_files.h header, which I probably still need to create. Every caller will include it and use its named constants and path helpers instead of its own literal.

The substitution here only holds if kHelpFolderName keeps the trailing slash. HomeBaseUrl is later joined directly with page names like kHelpIndexPage, so a missing slash would fuse the folder and file names. The behaviour of the help_dir and configured-URL branches stays as it is. A test should check that, with an empty URL and an empty help_dir, HomeBaseUrl still ends in the help folder with a slash.